Each settings dialog handles closing and the slave-address combo in its own way, and they disagree. Close and Enter end a dialog even while a send sequence is still running. Only the date/time dialog puts back the stored address when typed text is left in the combo, so elsewhere the combo can show one address while another is sent. Every dialog should behave the same way: closing is refused during a sequence, the address combo always reverts to the stored entry, and Enter closes the feature dialogs but not the slave-address dialog.

Today the date/time dialog's on_command ends the dialog on IDOK or IDCANCEL without any check. It also has its own on_address_combo, which stores the selection on CBN_SELCHANGE. On CBN_KILLFOCUS, when rs_control is non-zero, it reselects link.slave_address. The alarm, video-loss, AGC and video-format dialogs repeat the same close cases, but their address handling only stores the selection. The slave-address dialog closes on IDCANCEL alone and forces the combo enabled on RS-232C. None of them looks at link.sequence_step, so a dialog can close in the middle of a sequence.

Patching each dialog would keep the copies drifting apart, so I am moving the address combo and close handling into the shared dialog code. take_shared_command takes IDC_SLAVE_ADDRESS, IDCANCEL, and IDOK when the dialog passes EnterKey::closes. It ends the dialog only when sequence_step is 0. I expect settings_dialog_message to offer each command to it before calling the dialog's on_command, but I still need to confirm that ordering. With that in place, the date/time dialog drops its close cases, its address case and on_address_combo, and passes EnterKey::closes. The comment above on_stored_combo should say that the shared handling now corrects the address combo. The range and display combos keep their own revert logic because their stored fields differ.

Each dialog proc has to pass an EnterKey value. The slave-address dialog passes stays, and its RS-232C enable and selection rules move into slave_address_combo. Tests should check three things: that closing is ignored while sequence_step is non-zero, that IDOK with stays does not close, and that slave_address_combo gives the right entries, selection and enabled state for each use and rs_control setting.